When a reconfigure request arrives and closing the currently held port fails, the request's read timeout has already been written into the context. The other settings stay untouched in that case. A failed reconfigure should leave the context exactly as it was, timeout included, so callers can trust its state after an error.

Right now ReconfigurePort checks the context, the parameters and the port name fit. Then it copies a nonzero parameters->readTimeout into context->readTimeout, and only after that calls CloseHeldPort. If the close fails, it returns kResultPortFailure with the new timeout already stored, while the name and line settings keep their old values. So the context ends up half-updated. The existing comment already says settings are stored only once the old port is closed, but the timeout write comes before that point and breaks the rule.

The simplest fix is to move the timeout assignment to after a successful CloseHeldPort, next to where the name and baud rate are copied. I'll also reword the comment so it says nothing from the request is stored before the close succeeds. I could snapshot the timeout and restore it on failure instead, but reordering is simpler and matches how the other fields are handled. A zero timeout still means "keep the current one". In the held-port reconfigure test, the readTimeout expectation should depend on whether the close failed: when the handle is kept, the old timeout (9) remains, and on success it becomes 3.